The GL render device does more driver work per draw than it needs to. Every indexed draw rebinds the element array buffer even when that buffer is already bound. Every texture bind copies and compares whole sampler and texture records plus a 4×4 texture matrix just to decide whether anything changed. Root lookups on vertex buffers, index buffers and textures cost a virtual call even when the resource is already the device's own object. I want this per-draw overhead reduced. Draws must still use the right indices and texture state when something else changes OpenGL's bindings.

Today renderPrimitive calls glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, …) unconditionally before each glDrawElements. When drawing from a local copy it binds 0 whenever hardwareIndexBuffers is set. setTexture decides whether to reapply sampler and coordinate state through AppliedTexture::matches. That function compares the texture pointer, handle and revision, a stored copy of the texture matrix, and full copies of the unit's SamplerState and TextureState field by field. remember() copies all of that back each time. On top of this, index, vertex and texture roots go through getRoot*(), a virtual call, even for plain GLBuffer and GLTexture objects.

For the index binding I'll cache the last bound handle and skip the call when it matches. The hard part is knowing when the cache is stale. GLBuffer itself binds GL_ELEMENT_ARRAY_BUFFER when it creates storage, uploads, maps and unmaps. Deleting a bound buffer implicitly unbinds it, and the name can be handed out again by glGenBuffers, so a stale cached handle could equal a new buffer's name. So every bind of that target inside GLBuffer and every glDeleteBuffers must tell the device to forget. The device also forgets on its own at context creation, newContextGeneration, context loss, makeContextCurrent and activate (before switching contexts), reset, setRenderTarget and beginScene, because other code may bind between scenes. I'll use an "unknown" sentinel of ~0u so that forgetting never matches a real handle, including 0. Buffers may call this from other threads, so the cached value is an atomic with relaxed ordering. The draw only needs the value, not ordering with other data. One caveat goes in the header comment: the element binding belongs to the bound vertex array object, and the device binds none. Anything that does bind one has to forget the cached binding.

For textures, field-by-field comparison is replaced by counters. GLTexture gains a matrix revision bumped in setTextureMatrix. The device keeps a recordRevision that setSamplerState and setTextureState increment only when the values setTexture actually applies change. For a sampler that means the filters and the three address modes. For a texture state it means calculation, shadowResult, texCoordIndex and matrix. Setting identical values again keeps the skip working. The counter is shared by all units rather than kept per unit, which at worst causes an extra reapply and never a missed one. AppliedTexture keeps only the presence flags, the texture identity and revisions, and the record count. Going from a record to no record still compares hasSampler and hasState.

For root lookup I considered making getRoot* non-virtual, but backable resources really do hand over another object. Instead, a typeid comparison against the device's own class returns the resource directly and falls back to the root call otherwise. A subclass would fail the exact-type test and still take the call. Making GLTexture final fits that assumption. Null stays null.

Call sites change in three places: renderPrimitive, vertexDataChanged and setTexture. The header gains the public forget method, the private bind helper, the atomic, the revision, and the slimmer AppliedTexture. GLBuffer needs one place that binds its target and forgets when the target is the element array.

A test should draw one triangle from a hardware index buffer twice, then change what is bound behind the draws and check that the next draw still reads its own indices. The changes to cover are the buffer's own lock/unlock upload, creating and deleting another index buffer, and an external glBindBuffer(…, 0) between endScene and beginScene. Watching which of two quad triangles lights up shows whether the right contents were used.